Some one-line member function definitions in the component source, such as Owner and IsStored, put the body on the same line as the signature. That breaks from the multi-line style used elsewhere. They should be brought into line so the file reads consistently and diffs stay clean. Behaviour must not change.

TComponent::Owner currently returns OwnerOf(FSelf) on a single line, and TComponent::IsStored returns true the same way. Neighbouring definitions such as Components and Loaded already put the body on separate lines inside braces. The mismatch is purely cosmetic. It probably comes from a formatter setting, likely one that allows short functions on a single line. Another header in the same effort also gets a long constructor declaration wrapped, which suggests a project-wide reformat. I expand both bodies onto their own lines and change no logic: Owner still delegates to OwnerOf(FSelf), and IsStored still ignores its argument and returns true.

I could instead relax the style rule and leave these as they are. Being consistent with the rest of the file is the better choice. Other files may need the same treatment, so I should check the formatter configuration and run it across the tree. No behavioural test is needed. The existing tests on Owner and IsStored should pass unchanged, and a format check would catch any regression.